The fit report's text output never includes a priced quote, even when the user supplies a price list (with optional discount and tax). The JSON output and the project workbook gain the quote, and the plain text should match. It should list the priced bill under a heading in the chosen language, whether or not the summary format is used.

Today CFitTextWriter::End returns straight away unless m_format is EFitText::Summary. In the summary case it writes the bill lines and stops. The base writer now holds m_pQuote and m_pPriceList, set through SetQuote. The JSON writer already appends a "quote" object when both pointers are set, so the text writer is the one left silent. I want a single helper, AppendQuote, that does nothing unless both a quote and a price list are present. It writes a blank line, then the translated heading from QuoteWordsTexts::kHeading, then each line from QuoteWords::Lines, indented by two spaces. I call it on both paths of End, on the early return for non-summary formats and after the summary bill, so the quote comes last in every format.

The line text carries part names and numbers from the user's price list. I pass it through SafeText::AppendEscaped so that any embedded newline or control character stays on one escaped line and cannot break the layout. The heading is fixed text, so plain Append is enough for it. Tests should pin four things: no quote section without a price list, the section present in both summary and non-summary formats, the heading in the chosen language, and a name containing a newline staying on one line.